A control with no children, whose layout rules leave its label text alone, ignores its own rules whenever its size is changed from outside. If a caller sets its bounds directly, for example larger than its maximum size allows, the control keeps that rectangle, because it is never laid out again. The shortcut that skips this relayout is only correct when the rectangle has just come from the rules themselves. A childless control should honour its rules after any outside size change. The skip should apply only when the rules have just produced that rectangle.

Today `SetBounds`, after storing a changed size, re-lays the control out only when `mChildren.GetCount() > 0 || MeasuresLabelText(mLayout)`, and only when it is not already inside a relayout. The comment gives the reason: a childless control whose rules do not measure label text has no layout input that depends on its own size, so laying it out again would give back the same rectangle. That holds only when the rectangle came out of `ApplyLayout`. When a caller sets the bounds directly, the rectangle may break the rules, such as the maximum size or a position rule, and nothing brings it back in line.

The condition therefore has to depend on where the bounds came from, not only on the shape of the control. I plan to have `ApplyLayout` raise a flag in `mLayoutState` around its own `SetBounds` call, using a `ScopedFlag` like the other layout flags. `SetBounds` reads that flag at entry, before any of its calls out, and skips the relayout only when all three hold: the bounds came from the rules, the control has no children, and `MeasuresLabelText` is false. Outside callers then get a relayout, while the case the shortcut was written for keeps its saving. I prefer this to dropping the shortcut altogether. Without it, every childless control sized by its parent's rules would run `ApplyLayout` a second time for nothing.

Could this recurse? An outside resize of a childless control now calls `ApplyLayout`, which calls `SetBounds` again with the flag raised. By then `relayingOutChildren` is already set on this control, so the nested call cannot start a further relayout whatever the flag says. The flag is per control, so a nested `SetBounds` on a sibling or the parent does not see it. Reading it once at entry also keeps later callbacks from disturbing the decision.

While in this code I also want to drop `TakeLayoutOrder`. It copies the children into an `RCPtrArray` and throws `std::bad_alloc` through `Exception` if the array cannot grow, all so the walk survives changes to the list. Walking the children can probably go through the existing `VisitChildren` helper in layout order, as other walks do. I still need to check that it holds each child and copes with the list changing during `ProcessRelayout`, as the old parent check did. The later-sibling pass then reads `mChildren` directly. `NamesLaterSibling` takes the child list and an index and looks up later names with `GetAt(k, kLayoutOrder)`. Before calling `ApplyLayout`, the pass takes an `RCPtr` to the child so the child stays alive through the call. With that, the `Exception.h` and `<new>` includes are no longer needed.

There is one edge case in the later-sibling pass. It now indexes the live list, so if a child's `ApplyLayout` changed the list, later indices could shift. I think layout never adds or removes children, but I should confirm that for the callbacks `SetBounds` triggers. The `MeasuresLabelText` reflow is only a formatting change.

Tests should cover a childless control with a maximum-size rule that is given oversized bounds directly through `SetBounds`: it should end at the size the rules allow. A second test should check that a childless, non-text control resized by its parent's layout has `ApplyLayout` run once, not twice. A third should check that a control whose rules measure label text still re-lays itself out when the rules resize it. A case where a child's rule names a later sibling should still see the sibling's new rectangle.